Converting a scaled value to its integer digits, rounded half up at 15 significant digits, is far slower than it should be. The routine asks the standard library for a 66-digit fixed expansion of an extended-precision long double, and the library produces that through printf, which is many times slower than the rest of the work. This sits on the path of writing numbers, so it drags down load and save times on large drawings. The wanted outcome is the same digits and the same rounding for every input, including the 1.235 × 1000 case, at much lower cost.

Today IntegerDigitsAt15 fills a 512-byte buffer with std::to_chars(y, fixed, 66) and then rounds half up at 15 significant digits from that text. The expansion is exact, which is why the rounding sees the true digits of values like 1234.99999999999998867. But for long double the library goes through printf, and that call dominates the function's cost. The rounding never looks past the 16th significant digit, so nearly all of those 66 digits are wasted work.

I plan to produce the needed digits myself whenever that is cheap and exact, and keep to_chars as the fallback. When long double has a 64-bit mantissa and y is at least 0.5 and below 2^64, frexp splits y into a mantissa and an exponent, and ldexp(mantissa, 64) turns the mantissa into a uint64_t holding every bit of y, with y equal to bits / 2^shift and shift = 64 − exponent. In that range shift runs from 0 to 64, and I return nullptr for anything outside it. An unsigned __int128 holds the integer part as bits >> shift and the fraction as bits & mask. Each fraction digit comes from multiplying by 10 and taking the top bits, and the product cannot overflow because the fraction is below 2^64. I write the integer with to_chars, then a point, then exactly 17 fraction digits. A value of at least 0.5 has its first significant digit no later than the first fraction digit, so 17 fraction digits always reach the 16th significant digit. Truncating rather than rounding is correct, since those are the true leading digits.

Shift 64 needs care: shifting a 64-bit value by 64 is fine in 128 bits, but I special-case it to make the integer zero and the mask the low 64 bits. NaN fails the comparisons and goes to the fallback, as do values below 0.5 and platforms whose long double is not 80-bit extended. The unreachable error return in the fallback stays.

A test should compare both paths digit for digit over many random values across the range. It should also cover 0.5, values just under 2^64, exact powers of two, values with integer part zero, and the 1.235 × 1000 product, which must still round to 1235.